Two problems in the file-system helpers. First, writing into a folder the user may write and search but not list (mode 0333, a drop box) fails. The new file is already in place, yet the write reports an error, so the caller believes it did not happen. Such writes should succeed, and so should creating a uniquely named file there. Second, asking to read a regular file with the largest possible size cap should mean "no cap". Today the internal one-past-cap check overflows at that value. Both need tests so they stay fixed.

After `atomicWrite` or `writeUnique` has put the file in place, `syncFolder` opens the folder with O_RDONLY | O_DIRECTORY to flush it. A folder with write and search permission but no read permission cannot be opened for reading, so `open` fails with EACCES and `fail` throws. The rename or publish has already happened, so the caller gets a FileError for a write that landed. In `writeUnique` the comment says a failed flush still reports the published name, which is not true: the throw happens before `return name`. I'll have `syncFolder` return quietly on EACCES at open, the same way EINVAL from a filesystem that cannot flush folders is already treated as "nothing more to do". Any other open error still fails. I'll also reword the `writeUnique` comment so it only says a failed folder flush can still throw.

In `readRegularFile` the limit is `maxBytes + 1`, so it can spot a file that grew past the cap while being read. With `maxBytes` at the qint64 maximum that addition overflows. I'll add one only when `maxBytes` is below the maximum and otherwise use the maximum itself, which needs `<limits>`. At that cap no file can exceed it, so losing the extra byte does not matter.

For tests, I'll build a folder at mode 0333 containing a world-writable doc.md. In a child process I drop to uid and gid 65534 when running as root, because root bypasses the permission check. There I call `atomicWrite` on doc.md and `writeUnique(folder, "note", "md", ...)`. The child must exit with 0, `writeUnique` must return "note.md", and the contents and the folder listing must match. Permissions get restored before the checks. A new check in the existing `ReadsUpToTheCap` test reads the ten-byte file with the qint64 maximum as the cap and expects the whole file back.